The simple login form builds its SQL inline. One statement reads the desk's permitted staff numbers and the other looks up a staff member by code. The parameter name for the permission list is also a private constant in this file. Because of that, the statement tests can't run the exact text the form sends. They repeat copies that may drift from it. The form's statements should live with the other sign-in statements, so that the tests use what the form actually uses.

TfrmSimpleLogin makes two queries, each with its SQL in a literal. checkPermission reads VALUE0 from XT_XTCS00 where NAME00 matches a file-local kPermissionName and passes each value to StaffNumberListed. btnOkClick selects from BM_YGBM00 by XKH000 and warns when no row comes back. The statement test suites hold their own copies of such texts, and a copy can drift from what the form sends. The sign-in password code is already moving its statements into a shared signin_statements header, and the test files are being changed to use that namespace. I'll follow the same pattern here. The permission query becomes kDeskPermissionList, the staff lookup becomes kStaffByCode, and the parameter value becomes kDeskPermissionName, which replaces the local constant. Because of that, the QString::fromLatin1 conversion goes away. kDeskSystemCode stays in the file, since it belongs to the desk sign-in itself and not to a statement.

The shared texts need to match today's strings character for character, because the statement log records the text. Whitespace and the bind names NAME00 and XKH000 must not change. The matching rule in checkPermission, which ensures 12 does not count as permitted when only 112 or 120 is listed, is untouched. The signin_statements header must declare all three names. The demo statement test should gain a deskPermission case. It should check that the permission list returns rows on the demo database and that the staff lookup by code finds the demo staff member. Both cases should run the shared constants.